The utterance-session test helpers are awkward for the tests that use them. Reading session statistics takes two lines every time. Setting the end ramp means building the options and then patching them by hand. The comments repeat what the code already says. The hybrid scheduling case is now chosen through the TQ_UTT_HYBRID environment variable and no longer through an eager option, so the suite needs terse, reusable helpers that let each mode and ramp be set up in one short line.

Today the shared header has `opts(silence)`, which fills in `motion_dir`, a steady model of "-", and `silence_end_s`, while `end_ramp` keeps its zeroed default. Tests that want a ramp copy the result and assign `end_ramp` themselves. Reading stats means declaring a `tq_utt_stats`, calling `tq_utt_get_stats`, and then reading a field, and that repeats in many places. I'll give `opts` a second defaulted parameter, `endRamp = 0`, and set `o.end_ramp` from it. Existing callers keep the zero value. I'll also add `statsOf(u)`, which zero-initialises the struct, calls `tq_utt_get_stats`, and returns it by value. It doesn't check the return code, so a failed call gives zeros. I'm fine with that because every assertion on a field would then fail visibly.

I'll also tighten comments. The two per-function comments on `rest` and `offset` become one comment on the pair, and the comment on `UttBase` goes, since the class explains itself. The utterance test file then uses `statsOf`, and for hybrid mode it sets TQ_UTT_HYBRID instead of `eager`. It needs a note that this variable alone switches hybrid on, with eager starting at 3. Those tests should still check exact frame counts (F speech, R ramp, then idle) in every mode. Other call sites of `tq_utt_get_stats` and of `opts` still need a look to move them onto the new helpers.